The grid calculation's stored record does not say what standard its horizontal result is judged against. Other calculations now record where the room's standard illuminance came from. A horizontal grid run should carry the same record, so that later output can name its source. A vertical run should carry none, because the standards only apply to the working plane.

Today CalculateHorizontal and CalculateVertical each fill m_record with the inputs and call StoreRecord, but the record holds nothing about a standard. The lumen-method and unit-capacity panels now look up a standard basis from the room's standardPlace and dLxStandard, the flood and road panels from their own place and standard, and the lumen-method and flood panels keep it in their book records. The grid panel needs the same for horizontal runs. That means a catalogue pointer, which the header takes through SetStandards; it probably needs wiring wherever the panel is built. I set m_record.basis after StoreRecord, with StandardScope::kBuilding, as the room panels do.

For the vertical run I reset basis explicitly rather than just leaving it out. A vertical run after a horizontal one would otherwise keep a stale basis in the record. A test should run horizontal then vertical and check that the basis is empty. It should also check that a horizontal run with a chosen place records it, and that a typed standard gives a basis with no place. I am unsure how the lookup behaves with a null catalogue; that needs a look.